In the settings dialog, the HN and VN length boxes do not reliably keep the text stored in the settings. Values like an empty string, "x9" or "-" should survive switching between the "Connection Setting" and "Tab Configuration" sheets and moving focus, and Save should write them back unchanged. Stepping with the arrows, arrow keys or wheel should still work within the box's range. While this code is open, the tab control and its sheets also need readable member names. Their object names ("cxPageControl1", "cxTabSheet1", "cxTabSheet2") and tab captions must stay the same, because lookups by name depend on them.

Today the form's constructor stores its tab widget and two sheets in members called cxPageControl1, cxTabSheet1 and cxTabSheet2. Those names say nothing about what each widget is. The length boxes are TextSpinEdit, which derives from QSpinBox. Its setEditText parses the text, calls setValue if the number is in range, and then overwrites the line edit with the raw text. The trouble is that QSpinBox keeps its own integer value and probably rewrites the displayed text from that value when the widget is hidden, shown or loses focus. So "" or "x9" is likely replaced by a number once the user switches sheets or tabs away, and Save then writes that number instead of what was stored.

I could keep QSpinBox and override validate and fixup. But QSpinBox owns a value that it reformats into the text at several points, and fighting that is fragile. I'd rather derive TextSpinEdit from QAbstractSpinBox. That base has no value of its own, so the line edit text is the only state. The box then needs its own range through setRange, minimum and maximum, defaulting to 0 and 99, and the maximum is never allowed below the minimum.

stepBy will parse the text as a 64-bit number so that large digit strings don't overflow, add the step and clamp the result to the range. Text that is not a number steps to the minimum. stepEnabled must return both directions when the text is not a number, because either arrow should pull it back into range. For a number, it offers up only below the maximum and down only above the minimum. setEditText becomes a plain text set with no parsing. The header comment on the class should describe this behaviour.

In this file the members become pages, connectionSheet and tabSheet, but setObjectName stays "cxPageControl1" and the tab captions stay the same. I need to check that the sheet builders still give their widgets the "cxTabSheet1" and "cxTabSheet2" object names. While I'm here, testConnection has eight positional parameters for each side. I'll group those into one private struct holding the connection, the five edits and the two messages, so that BtnConnectImageClick and BtnConnectHisClick each pass one braced value. The behaviour stays the same. A port that is not a number still ends the test inside strToInt, before the try block, so it shows the default error box rather than the failure message.

The tests should use findChild to confirm that the old object names resolve to the renamed members, and that the tab count, captions and starting index are unchanged. For the length boxes, a test should write stored HN/VN values such as "" with "x9", "9" with "12", and "0" with "-". It should show the form, move focus across both sheets and back, check editText, then click Save and check the ini file holds the same strings. A table-driven test of TextSpinEdit should pin down stepping across the range limits and stepping from empty or non-numeric text to the minimum.